The catalogue window's selection criteria live only in its controls, and the rules coupling them are driven by signal chains between widgets. Because of this, the selection pass cannot be run or tested without the window. The criteria and their rules should live apart from the controls, so that the command-line tool can produce the same catalogue listing or table as the window.

Today each control's signal calls a handler directly: Fylker and TaRase on itemChanged, Nykar and the other checkboxes on toggled, Fra, til and Antall on valueChanged. A handler that changes another control fires that control's handler in turn, so the coupling between criteria is spread across a chain of widget signals. Nothing holds the criteria as data. I want a TUtvalg member, from utvalg.h, that holds the criteria. It starts from StartUtvalg(DetteAar), and each signal writes its value into the member before the old handler runs. A new VisUtvalg then writes the criteria back into the controls under a signal blocker, so that showing the criteria does not restart the chain.

The selection pass becomes visClick(egenListe, tabell), covering the register or the own list and the text listing or the table window. A LagreClick handles saving, and MeVeLiLinjer probably feeds the listing's lines. NoeMerket should become unused, since the list widgets now write into the merker vectors. Those vectors are resized when a row lies beyond their size. Tests should confirm that the window and the CLI give the same listing for the same criteria. They should also check that changing one criterion updates the coupled ones exactly once, without repeated signals.